On the decode page, "if no stream row is checked, check row 0 and use it" is written out by hand twice: once in the output-type combo handler and once when a command is prepared. The combo handler also repeats the fitting of output options to a row instead of sharing it with the other callers. These copies can drift apart. I want one shared behaviour for both. The output type the user just picked must still be the one applied, even when checking row 0 triggers its own refit.

Right now the IDC_DEC_TYPE handler reads the combo selection with CB_GETCURSEL. If the list has no rows, it just sets the type. Otherwise it finds the first checked row. When there is none, it sets the checked image on row 0 and uses that row. It then calls fitToStream with the layout and channel cells of that row. Command::prepare has the same fallback to row 0 word for word. fitToRow, used by openInput and onItemChanged, does the same fitting, but it reads the type from the combo on its own. chooseOutput reads the combo the same way a third time.

The order in the handler matters, and that is the part I have to keep. Putting the checked image on row 0 probably fires an item-changed notification. onItemChanged ends in fitToRow, which runs fitToStream, and that may move the type combo. If the handler read the type after checking the row, it would apply whatever the refit left behind, not the user's pick. The current code gets this right only because it reads the selection first, and nothing in the code says why.

My plan is to move the fallback into the stream-list helpers as a function that returns the first checked row, or checks row 0 and returns 0. Both the handler and Command::prepare can use it. Its header comment should say the list must have rows, since both callers already return early when the row count is 0. I will give fitToRow a type parameter rather than have it read the combo. That way the handler can capture the type before the row gets its check and pass that value in. A small outputType accessor replaces the repeated CB_GETCURSEL calls. openInput and onItemChanged pass outputType() read at call time, which matches what they do today. I will also put a comment at the read in the handler to explain the ordering. The other option is to keep the inline code in the handler, but that leaves the duplication and the unexplained ordering as they are.

For any row of 0 or above, fitToRow gives the same result as the current inline call: same layout cell, same channel count, same fitToStream. So the handler's behaviour should not change, and neither should openInput's handling of -1 for an empty list. The header for fitToRow needs the new signature and a note that -1 means no row.

A test should start with rows present and none checked, then pick a type. It should check that row 0 ends up checked and that the final type is the one picked, even if the refit from the notification changed the combo. Command::prepare should still check row 0 and take its path when nothing is checked.